Zero-length reads and writes through the in-memory byte source and sink can call memcpy with a null or one-past-the-end pointer. That is undefined behaviour and trips sanitizers, for example when an empty database is written. Zero-length transfers should be clean no-ops.

MemorySource::read clamps the count to what remains and memcpys from data_.data() + at_. When the buffer is empty or fully consumed, n is zero, and the pointer may be null or at the end of the buffer. read_at has the same problem with a zero size at offset == data_.size(), which its bounds check allows. MemorySink::write_at can be given an empty span whose data() is null. memcpy requires valid pointers even for a zero count, so UBSan flags these calls. I could change the callers instead, but the in-memory classes are the test doubles that every caller uses. A guard on n, size and b.empty() around each memcpy fixes it in one place and keeps the return values and the offset handling as they are.

I also stop write_database from issuing the offsets write when written is zero, so it no longer hands the sink an empty span. Tests should run empty-buffer reads, read_at at the end with size zero, and an empty write_at under UBSan, and check the results: read returns zero, read_at returns true, and write_at returns true when offset is within bounds. A database built from empty text should also be written without a sanitizer report.